In the call panel, the baseline of each line is a fractional pixel position measured from the band's bottom edge. Text built from glyphs stroked on whole rows therefore lands slightly off from where the stroke font would draw it. Each line's baseline should sit on a whole pixel row, with the descenders and parentheses centred in the row's band.

Today lay_out_call_panel gives each placed_line a baseline of rect.y + (band_bottom + BELOW_BASELINE) * s. That is a float that is rarely a whole pixel, while the band edges y0 and y1 are rounded with whole. Glyphs that are stroked on whole rows and then put together won't match the stroke font's own rendering at a fractional baseline. The fixed 35-unit offset also only roughly centres the glyph extent in the band once y0 and y1 have been rounded. I'll compute the baseline from the rounded band: y0 plus whole of half of (y1 − y0 minus (ABOVE_BASELINE − DESCENDER) * s). That centres the span from the descender to the top of the parentheses and keeps the result an integer.

The header comment already names 33 and 119 as those extents. So I'll give them constants, DESCENDER at 33.33 and ABOVE_BASELINE at 119, next to BELOW_BASELINE, and point the comment at them. BELOW_BASELINE may now be unused; it still needs a look. A test should check that every line's baseline is an integer, lies within [y0, y1), and leaves roughly equal slack above and below at several scales.